Converters that produce Shift_JIS (the JIS-to-Shift_JIS decoder, EUC-to-Shift_JIS) and want code page 932 output now write their Shift_JIS first and then re-encode it in a second pass over all of it. That doubles the work on large texts. The output should be built in one pass, and the result must stay byte-for-byte the same as re-encoding the whole text.

Today the codec's only entry points are ReencodeBytes and AppendReencodedBytes. They take whatever Shift_JIS bytes a converter produced and read them in pieces, and a lead byte at the end of a piece waits for the next one. A converter that wants code page 932 output therefore makes its Shift_JIS pairs first and re-encodes them afterwards. Most JIS X 0208 pairs re-encode to a fixed one- or two-byte result, so I want to compute that result once per code. I'll index it by row * 94 + cell, covering rows and cells 0–93. Each entry packs the first output byte, with the second byte above it. A zero in the second byte means there is only one output byte, which works because no trail byte is 0. A zero entry means the pair is not a single character. The table is 94 * 94 16-bit entries, about 17 KB, so it stays in the fastest cache.

Converters differ in how they map a code to a Shift_JIS pair, so the function takes that mapping as a callback instead of hard-coding one. The result comes back in a unique_ptr so a caller can keep it in a static. The JIS sink in another file builds its table from kPairTable. It falls back to the byte path for zero entries, and it sends output straight to the sink only while no lead byte is pending. The EUC steps need Stage and StageWhole hooks. Tests should check that the table-driven output is identical to whole-text re-encoding. They should cover pairs that are not a single character, pending lead bytes at chunk boundaries, and the edges of rows 0 and 93.